Reading a desktop link file, meaning its six lines and the size a link file may reach, lives inside the document-opening code, whose job is recognising files handed to the program. The session window also deals with link files, since it saves a connection to the desktop, so the link format should be defined once, next to the session code, rather than privately in the shell. Opening a link from the desktop must behave exactly as it does now: the same lines in the same order, and the same refusals for pipes, oversized files and unreadable files.

Today the shell's DocumentOpening namespace holds readLink. It reads the file through readBounded with MaxLinkBytes, which is 64 KiB, and then uses a LineReader to take host, user name, password, port, initial path and type, in that order. recognise uses the same MaxLinkBytes to decide between DesktopLink and DamagedDesktopLink, and the public header declares readLink, which is why it pulls in ConnectionDetails and optional. The trouble is that the link format belongs to the shell while the session side, now about to save connections to the desktop through save_SessiontoDesktop, needs the same knowledge.

I will move the reading into a session-level DesktopLinkFile with a read function and a MaxSize constant. openDesktopLink will call DesktopLinkFile::read, and recognise will bound its read by DesktopLinkFile::MaxSize, so recognition and reading cannot drift apart on the limit. MaxSize should probably stay at 64 KiB, and the new reader needs the same checks readBounded makes: the file must be a regular file, within the bound, and readable. I will keep isWellFormedLink and LinkLines in the shell, because judging whether a handed-over file is damaged is recognition work, not file-format work. The header drops readLink and its includes. The source file then includes ConnectionDetails directly, since openDesktopLink still names the type.

The existing tests should point at DesktopLinkFile::read and keep pinning down the same behaviour. A FIFO reads as nothing. A file padded past 100 KiB reads as nothing even when it carries the right file codes. The six lines come back as they stand, so a leading space on the host survives and CRLF endings are split. A file with only a host line yields empty values for the rest, including the type.